The fuzz target that checks reading of double decimals misbehaves when the input is the largest finite double: there is no double above it, so the "halfway to the next double up" step has no real midpoint. It should skip that step cleanly, and the exact-decimal helper shouldn't ask for far more digits than any value needs.

Right now `LLVMFuzzerTestOneInput` takes `std::nextafter(value, HUGE_VAL)` and averages it with `value` in long double. For the largest double, `next` is infinity, so the midpoint is infinite. `ExactText` then prints something like "inf" with no 'e'. `find('e')` returns npos and the mantissa and exponent handling that follows works on garbage. The same happens if `value` is already infinite or NaN, since `next` is then not finite either. The fix is to return early whenever `next` is not finite. I don't want to special-case `DBL_MAX`, because the finiteness check covers all of these cases at once. The comment should also say there is nothing above the largest double.

Separately, `ExactText` requests 5000 significant digits into a 6000-byte buffer. The longest exact expansion of a double midpoint, which is a subnormal near 2^-1022, has probably a little over 750 significant digits. So 800 digits in a 1000-byte buffer should still be exact, with the trailing zeros trimmed as before. A test should feed the bytes of the largest double and confirm there is no crash. It should also feed the smallest subnormal and check that the midpoint text still round-trips through `CheckRead`.